Dialing the corporate VPN on Linux never leaves the machine today. The process's tunnel backend falls back to the in-process loopback simulator, so a user who dials sees a "connected" tunnel that carries no traffic, and nothing tells them this. The real L2TP/IPsec backend should be the default. The simulator should run only when someone picks it on purpose: the tests, the demo and the screenshot tool. A failed dial should say in words what was missing, for example that the helper does not answer. The dial's log line should name which backend was used.

In this file, `tunnelBackend()` returns whatever `setTunnelBackend()` stored in the atomic `g_installed`, and otherwise returns `loopbackTunnel()`. That fallback is the bug: with no explicit choice, a user dials the simulator. The choice of backend also includes the `VT_TUNNEL_BACKEND` check and constructing the real L2TP/IPsec backend. Neither belongs in the simulator's translation unit. So I'm moving `tunnelBackend()`, `setTunnelBackend()` and `g_installed` out of this file, probably into a shared backend-selection file. This file keeps only `loopbackTunnel()`. The selection order the header promises is: the installed backend first, then the simulator when the variable equals "simulator", then the real backend. `nullptr` still restores that default.

The private `readEntry` helper parses an INI section of the phone book. It strips a trailing '\r', matches "[name]" exactly, splits each key=value line on the first '=', and reports whether the section existed. The real backend will need the same parsing to find the gateway and settings, so I'm moving it into a shared `readPhoneBookSection` and calling that from `setPreSharedKey` and `dial`. Its behaviour has to stay byte-for-byte the same. That includes a section that appears twice, where the later section's keys overwrite the earlier one's. It also includes returning false, which gives `kTunnelErrorEntryNotFound`, when the file is missing. Once that is moved, `<atomic>` and `<fstream>` are no longer needed here.

The loopback class also has to implement the new pure virtual `name()`, returning "simulator". Its header comments should stop calling it the default. The demo and screenshot paths need to set `VT_TUNNEL_BACKEND` before anything dials. A test should pin down that a dial with the variable set logs "Dialing PEXLIN through the tunnel backend: simulator". With the variable unset and the helper socket pointing nowhere, the dial should fail with 711, carry failure text, and no tunnel interface should appear.